The "Next:" preview of upcoming runs repeats the year on every date, even when consecutive runs fall in the same year, as in "Tue 12/8/2026" right after "Mon 12/7/2026". The year should appear only where it changes, so the line stays short and easy to scan.

Today TfmEntry::UpdatePreview walks preview.Next and, for a run on the same day as the one before it, prints only TimeOfDayText. Any other run gets WeekdayMomentText with the full date, year included. So the year repeats even when every run falls in the same year. I want to remember the year last shown, the same way shownDay is remembered, and give WeekdayMomentText a withYear flag that defaults to true so other callers keep the full date. Without the year, the formatter also has to drop whatever separator marks the year in the windows' format, not just the digits. That work belongs in the formatter, not in a string trim at the call site.

The first run always has no previous year, so it always shows the year. A run in a different year shows it again, as with 2036 then 2064. In the test, the comment and the expected strings change: "Tue 12/8" and "Fri 12/18" lose the year, the first date on each line keeps it, and the leap-day line keeps both years. The never-runs and error text stays as it is.